The test fakes cannot model a child that reads only the start of its input, and the child has no way to hand its input on to a tool it starts. Without both, no test can check that Stop frees a large paste that a grandchild holds open and never reads. Both behaviours are wanted.

Today FakeBehaviour can echo_stdin, which reads lines until input ends. Nothing lets a fake read a few bytes and then stop. Its start comment says a started tool shares only the fake's output streams, so a grandchild does not clearly hold the console's input. The case I want to test is a paste larger than a pipe holds, with the writer blocked in that write. The child has taken a little of the paste, and after Stop a grandchild still holds the input open and never reads. I add read_stdin(bytes), which reads up to that many bytes, or fewer if input ends first, and drops them. I also make start pass on standard input as well as output. The step stores its count in the generic number field that Sleep now uses too, instead of a field that only fits milliseconds.

The fake-script side has to learn a ReadStdin kind and pass stdin through to started tools. The caveat about wine and half-started tools still applies. The child starts a holder that records its pid and hangs. The child reads one byte, prints "reading" and hangs, and the test sends a 32 MiB paste. It then checks that the input field keeps no buffer and that Stop ends the write rather than waiting for ever. It ignores the broken-pipe signal, since the write can fail once Stop ends the child.